The PAC answer tests reach into the element parser directly and check its return codes, host and port field by field. That ties them to a helper's signature and error codes instead of what callers see, which is the answer string. I want every parsing case, covering kinds, default ports, port bounds, bracketed IPv6, unknown kinds and DIRECT, expressed as input and expected answer strings. The long-answer test should also be simpler, and the suite should stay lean. Behaviour must not change, only how it is pinned down.

At the moment the suite has two styles side by side. ParseOneElement builds a table of single elements, calls parse_proxy_entry with a mutable string, kind and port, and compares the rc (0, 2 or 508), the kind, the rewritten host and the port. AnswersFromResultStrings feeds whole result strings through the Answer helper, which returns info.ToPacString(), and compares the printed answer. The first style knows how the parser hands back its results and which numbers it uses for errors. If that helper changes shape or becomes internal, the table breaks even though nothing a caller sees has changed. The second style already covers what matters, so I fold the first into it.

Each per-element case becomes something observable in the answer. The valid kinds go into one result string with messy spacing, lower case and mixed separators: "  proxy   a : 81 ;SOCKS4 b:1;SOCKS5 c:2;h:3" must print as "PROXY a:81; SOCKS4 b:1; SOCKS5 c:2; PROXY h:3". That shows the whitespace trimming, the bare host:port defaulting to PROXY and SOCKS4 naming in one place. Bracketed IPv6 with a port gets its own case. Default ports show up in the printed form, giving proxy.corp:80, SOCKS4 s:1080, SOCKS5 [::1]:1080 and hostonly:80.

The error codes cannot be seen through the answer, but rejection can. A string made only of bad ports (65616, 80abc, 0, an empty port, -1, an extra colon, an empty host) has to collapse to "DIRECT", because no element survives. The unclosed bracket and the unknown HTTPS kind get the same treatment. I keep these strings free of valid elements on purpose. If one good proxy were mixed in, a wrongly accepted bad element would still change the output, but a wrongly rejected one would be harder to tell apart. With only bad elements, any element that slips through makes the answer something other than "DIRECT". "DIRECT" alone gives an empty answer, since the resolve task supplies it, and "FTP f:21" also gives empty. I move the DIRECT case up next to the FTP case so the two empty-answer cases sit together. The older cases that mixed HTTPS or a bad port with one good element are then redundant and go.

In the long-answer test, the expected entry count is now taken with std::count over the ';' characters in the read part, which needs <algorithm> and a saved offset. Each generated element ends in exactly one ';', so counting elements in the loop gives the same number more directly. I track elements as the loop variable and drop read_part and the include. The assertions that "beyond" and the x-run never appear stay as they are.

The repeated "DIRECT;PROXY a:1;" block, built to four times the bound, is really a cost check folded into a correctness test, and its comment talks about hashing, which is an implementation detail. I drop it here. Duplicate removal itself stays covered by the existing "PROXY a:80, PROXY a:80" case, and DIRECT-in-the-middle handling stays covered as well. Whether the bounded read of very long input needs its own stress test elsewhere still needs a look.

Other test files are being trimmed in the same spirit. The bypass tables lose cases that look redundant with neighbours, and the module registration checks run as a loop. Nothing outside tests should need to change. After the edit, the whole file should build without <algorithm>, and every expected answer should be checked against the current printer's spacing and kind names.